Today the host program depends on the server code as a whole, so a copy of it shipped without the server part cannot even start, even for drawing or `about`, which never use the server. We want the server kept as a separate library next to the program and needed only by `serve` (and the `session-child` it spawns). Without that library, drawing and `about` should work as before. `serve` and `session-child` should fail with status 2 and a single error line saying the server library cannot be loaded and giving the path it looked for. That way a small install can leave the server out.

Right now the server code is probably linked straight into the program, so the program needs it even for commands that never touch it. The picture renderer is being made to load librsvg and cairo only when a picture is asked for, so that a missing renderer only affects --png and --pdf. The server should be split off the same way. It becomes a library beside the executable, spiral-server.so, and it is opened by `serve` and `session-child` alone. If I instead kept it linked in and just checked for the file, that would not let the program start without it. That is why it has to be loaded at run time, from the program's own folder.

The failure must be quiet and short. When loading fails I want exit status 2 and a message that starts "cannot load the server library (" and gives the full path it tried. Any reason from the loader can go in the same parentheses. The whole thing must be one line, so the loader's message must not add extra newlines. `session-child --in 0 --out 1` goes down the same path as `serve`, so it gets the same message. Build files and the `serve` entry points still need to be checked so that nothing else in the program refers to server symbols directly.

The test should recreate a real "installed without the server" layout. I copy spiral-host and spiral.spx, but not the server library, into a fresh mkdtemp folder, and run the copy from there. A draw to SVG with --no-dialog and `about` should both exit 0. Each server command should exit 2 and print exactly one line naming the missing path in that folder. Afterwards the folder is removed.